The source editor's functions menu stores the declaring source line as each item's help tag, and it also stores each item's symbol as a menu item property. A large file can list thousands of symbols, so rebuilding the menu means writing a text and a record into every item. What is wanted is help text that is produced only when a tag is asked for, with items still able to carry their own tags. This matters because it saves memory and rebuild time on big files. The help-tag library has no way to do this today, and it needs that support along with tests.

Today HMGetMenuItemHelpContent only reads a stored property. It asks GetMenuItemPropertySize for the item's 'cont' tag under the help creator and returns errHMContentNotFound when the tag is missing. So every functions-menu item must hold its own copy of symbol->source, set through SetItemHelp during UpdateSymbolMenu. The symbol record is also stored per item through StoreSymbol. I plan to keep the symbols beside the menu in menuSymbols_ and let a per-menu procedure make the help text when it is requested.

The menu is the natural place for that procedure. I will store the function pointer as a property on item 0 under a separate 'proc' tag, and installing nil will remove it. The stored per-item content still wins. The procedure runs only when an item has no content of its own. Items that are 0 or past CountMenuItems get no call, so a callback never sees a bogus index. The procedure hands back a CFString as a new reference, which the caller releases. If it fails, or returns something Empty, I release any CFString it put in the record, clear the record, and report not-found, so a half-filled result does not leak. On the editor side, SymbolItemHelp finds the TSourceEditor through a pointer property on item 0 and asks GetMenuItemSymbol for the symbol. FindSymbolMenuItem and the sorting test also have to stop reading the per-item symbol bytes.

The library test needs to pin down these cases:
- an item with its own content keeps it ("Own")
- an item with none gets the callback's text, its title ("asked")
- an item the callback refuses yields errHMContentNotFound with no text
- an index past the end yields not-found
- after uninstalling with nil, the asked item is not-found again

The editor test checks that items 1 and 2 give "function alpha(" and "function beta(".